Joystick support in the SDL backend is too thin. The game can only react to axis and button events as they arrive. It cannot ask what a joystick reads right now. Hats (the POV) are ignored, and pads that SDL treats as game controllers are not handled. Typing a character the game's Windows-1252 code page lacks, such as a CJK character, sends the game a "?" that the player never typed. I want joysticks readable on demand with their axes, POV and buttons, hats and controllers taken into account, and untypeable characters to reach the game as nothing at all.

Today SdlInput keeps a plain vector of SDL_Joystick pointers. It opens a device on SDL_JOYDEVICEADDED and puts it in the first null slot or at the end. It nulls the slot on removal and closes everything in CloseJoysticks and in its destructor. Axis events become kJoystickAxis with the value shifted by 32768, and button events become kJoystickButtonDown or kJoystickButtonUp numbered from 1. Hat motion and every SDL_CONTROLLER* event fall into the default case and are dropped. The game also has no way to read a joystick's state between events, and the Platform interface now wants exactly that through ReadJoystick, alongside KeyDirect and NumLock.

The state belongs in its own object rather than growing more ad hoc cases inside Translate. I'll make a small SdlJoysticks holder. It handles Added, Removed, Changed, Read and CloseAll, and SdlInput just forwards to it. Keeping the hand-rolled slot vector and bolting a reading cache onto it would spread the numbering logic across two places. The numbering rule is "from 1 in the order they appear", with slots reused after an unplug, and it should live in one place. CloseJoysticks becomes a one-line forward. SdlInput's destructor goes, so whether the new holder closes its devices when it is destroyed still needs a look. CloseJoysticks also still has to be called before SDL shuts down, as the header comment says.

A pad opened as a game controller also emits raw joystick events for the same instance id. If each kind of event produced its own InputEvent, one movement could be reported twice or in two different shapes. So every joystick axis, hat and button event and every controller axis and button event goes through Changed(which, out) with only the instance id. The holder then probably compares the device's current reading with the last one and appends whatever differs. That keeps the stream and ReadJoystick consistent. The headless Platform defaults set the expected shape of a reading: axes from 0 to 65535 with a centre value, a POV on kJoystickPovAxis, up to 32 buttons in a bitmask, six axes and 32 buttons reported. The SDL side should report in those same terms.

For text, Utf8ToWindows1252 gains an Unmappable mode. The default stays kQuestionMark, so other callers keep today's '?' behaviour. SDL_TEXTINPUT uses kDropped, and if nothing survives the conversion no Text event is pushed at all. Invalid UTF-8 bytes are dropped under kDropped too, which matters for a stray lead byte at the end of a buffer. An ignored window still returns before any conversion. The encoding code moves from platform/sdl to base, probably so code outside the SDL backend can use it. Its includes in the input source and its test need updating.

Edge cases to keep straight: a removed device's number should not be reused for a different stick until a new one is added. Events for an unknown instance id produce nothing. A controller and its raw joystick alias must map to one number. Reading a number that has no device returns false.

Tests should pin down that a TEXTINPUT holding only a character outside the code page yields no events. They should also check that kDropped turns "a", a CJK character, "é", 0x80, "z" and a dangling 0xC3 into exactly "a", 0xE9, "z", while the default mode keeps producing '?'. The headless tests already fix the default joystick and key tracking behaviour. The SDL holder is harder to test without devices, so there I'd at least check that unknown ids are ignored.